When a looped clip auto-repeats, the silence heard between passes is longer than the intended one second. The output holds some delay, so the next pass starts a second after the pass but is heard later still. The gap as heard should be one second, whatever delay the audio output adds.

Right now waitThenRestart schedules finishRestart exactly ProjectSettings::repeatDelay after a pass ends. The sound of a pass only reaches the listener once the output has played the silence it already holds. So the heard gap is the repeat delay plus that output delay. I'm giving the player an outputDelay() that defaults to 0, with the mpv player measuring its own. The controller then starts the next pass that much earlier. I clamp the subtraction to half the repeat delay so a bad measurement can't collapse the wait. A fixed offset would be wrong because the output delay differs from one output to another.

This integration test currently asserts that the restart comes at least 900 ms after the pass. That no longer holds once the start moves earlier. I'll read the player's outputDelay and check it is plausible, above 0 and under 300 ms, since the null output probably holds about 0.2 s. Then I'll assert that the restart delay plus the output delay is at least 900, with a message giving both numbers.